When inputs are joined, every part should be exactly as long as its -join_duration, measured in whole pictures when the output has pictures. Today the sound ignores this: there is no exact end per part, so a part's sound can be shorter or longer than its pictures, and the parts drift apart. Each part's sound should be padded with silence when it falls short and cut when it runs past the part's end. At a boundary between parts, no silence should be inserted mid-stream; any sound left over should carry straight into the next part. Only the last part may end on a silence-filled frame.

Today `ExactEnd(unit)` returns -1 as soon as `joinMode_` is set. Every sound path that pads or trims to an exact end is therefore switched off in a join. `FlushAudioBuffer` does three things in one body. It pulls what the resampler still holds into the FIFO, writes silence up to the exact end, and calls `EncodeAudioFrames(output, true)`. It then resets the FIFO. That sequence suits the true end of an output, but it is wrong at the end of a joined part that is not the last one. With `last` set, an encoder that takes whole frames gets its final frame filled with silence, which puts a gap in the middle of the joined stream. Resetting the FIFO also throws away the short rest that belongs at the start of the next part.

To fix this, `ExactEnd` has to know which part it is asked about. I give it the `OutputStreamRecord`, and in a join it answers `SegmentEnd(output.fileIndex, unit)`. Outside a join the old rules stay as they were. Its callers change to match, including `FillPicturesToExactEnd` and the two places in the sound code that ask for an end in sample units.

I take the resampler drain and the silence fill out of `FlushAudioBuffer` and put them into `DrainResampler` and `FillSoundToExactEnd`. The final flush then keeps its behaviour but reads as four calls. The new part-end path can reuse the same pieces without copying the silence loop. I prefer this to adding a "part end" flag to `FlushAudioBuffer`. A flag would have to switch off both the `last` encode and the FIFO reset, and one function would end up doing two different jobs.

The part-end routine, `EndSoundPart`, does the following in order. It drains the resampler. If the part has no exact end it stops there, which covers inputs without -join_duration. Otherwise it fills silence up to the end and encodes with `last` false, so only whole frames go out. Then it trims the FIFO so that nothing beyond `end - samplesEncoded` stays. This is where a source whose sound outlasts its pictures loses the extra sound. The trim reads the samples it keeps, resets the FIFO and writes them back. When `kept` is zero I still reserve one sample so `ReserveAudio` is never asked for an empty buffer. A short read throws "Audio encoding failed". If the FIFO already holds no more than `kept`, nothing is touched.

`EncodeAudioFrames` also needs one guard. Inside the exact-end branch it would otherwise encode a final short frame once `samples` is clipped to the end. In a join, for a part that is not `LastSegment`, and with an encoder that does not take variable frame sizes, it returns when fewer than `frame_size` samples remain. Those samples wait in the FIFO for the next part. Encoders with variable frame sizes have no reason to wait and still encode the short rest. This change also depends on work outside the sound code. `DrainEncoders` must not drain in a join at all, because a drained encoder cannot restart. `FinishRun` has to drain the last part through `DrainSegment`. `CloseSegment` and `CarryToNextSegment` take the place of `HandOverSegment` and hand the held sound and the counts to the next part's record. Whether that carry copies the FIFO contents correctly still needs a careful look.

A test should join two or three inputs with -join_duration values set. It should check that each part's samples line up with its picture count. A short source should get silence at its end, and a source with sound longer than its pictures should be cut at the part boundary. With a fixed-frame encoder such as AAC, no silent frame should appear at an inner boundary, and only the final frame should be padded. A run where one input lacks -join_duration should behave as before.